Channel messages sent to a webview page are announced to it by running a script that carries them. When many messages pile up between deliveries, that script gets long, and on the GTK backend a large announcement list has to be compiled and run as page script. The GTK window can already hand channel bytes to the page's bridge through the web-process module as data. Long announcement lists should reach the page the same way where the platform can do it, and fall back to a script elsewhere. Delivery failure should still be reported, so the list can be run as a script after all.

Today `send_to_page` on the GTK window refuses to send anything without a descriptor. When `fd` is empty it returns false, and it always builds the message with `webkit_user_message_new_with_fd_list`. That fits channel bytes, which travel in a memory file. An announcement list is JSON text, though, and fits in the message parameters. Putting it in a memory file would mean extra work for no gain. So I'll make the file optional. With an fd, it keeps the fd-list path, which takes the descriptor. Without one, it uses plain `webkit_user_message_new`. The missing-module and missing-view checks still close any fd they were given. The header comment has to drop "or no file" from the false cases.

Since `send_to_page` no longer rejects a missing file, `send_channel_bytes` has to check itself. It calls `memory_file_of` first and returns false if that gives no file, so the old behaviour holds for bytes. The new `send_channel_list` override wraps the text with `g_variant_new_bytestring`. That is fine because JSON text contains no NUL, so the byte string ends exactly where the list does. It sends under the "pelsor-channel-list" name with no fd, and it calls `undelivered` when the page didn't take the message. The base `WebviewWindow` returns false by default, so other platforms keep using scripts. ChannelHub is being reshaped into a comma-joined `pending` list. Above `k_list_as_data_from` it goes through the new `SendList` callback, which App wires to `send_channel_list`. The web-process module probably needs a handler for the new message name, and I still need to check that.

Tests should cover a few things. A long list goes out as data once and never also as a script. A short list still goes out as a script. When the send fails or the list isn't handed over, the script fallback runs. Channel bytes with no memory file still report false.